When VANTREL_RUNTIME_DIR is not set, client tools such as vtsend and the live viewer should find a dispatcher that is actually running. A user's own dispatcher in their usual runtime folder (XDG_RUNTIME_DIR/vantrel) should win over the system service. The service's folder should be used only when the user has none running. If nothing runs anywhere, the user's own folder should be reported, along with its error. A viewer socket created in a shared folder should also be usable by that folder's group, not only by its owner.

Clients need one rule for picking a runtime folder when the environment does not name one, and that rule has to be testable without a real dispatcher. I want to split it into two parts. The first is a pure decision over four facts: whether the runtime folder is set in the environment, whether the user's own folder is usable, whether it holds a dispatcher socket, and whether the service folder holds one. The second is a wrapper that gathers those facts from the file system. The pure part, ChooseClientRuntimeFolder, returns an enum with Own and Service, so a table test can cover every branch cheaply.

The order of precedence is the heart of it. An explicit VANTREL_RUNTIME_DIR always means Own, even when the service's socket exists, because the user asked for that folder. Without it, a dispatcher of the user's own wins, since that is the one the user started on purpose. Failing that, the service is used if it runs. If nothing runs anywhere, I fall back to Own so that the error the user sees is about their own folder, which is the place they can act on. An unusable own folder then changes nothing: with no dispatcher of its own it still goes to the service when the service runs, and to Own otherwise. The table pins exactly those eight rows.

For the wrapper, GetClientRuntimeFolder takes the service folder as an argument instead of hard-coding it, so a test can point it at a temporary folder. It tells whether a dispatcher is present by whether the VtDispatcherSocketName file exists in a folder, not by connecting to it. That keeps the check cheap and lets a test fake a dispatcher with an empty file. The folder it returns ends in a slash, the same form the other runtime folder helpers use.

The real-folder test walks a sequence of states. With the environment variable set, the result is the environment's folder even though the service has a socket. After clearing VANTREL_RUNTIME_DIR and pointing XDG_RUNTIME_DIR at a temporary folder, the result becomes the service's folder. Once the own socket file appears, the user's own folder wins. With both socket files gone, it falls back to the own folder.

The second need is the viewer socket. When a socket is created in a folder shared with a group, the default mode would leave it unusable for group members. I want os::ShareWithFolderGroup(path) to give the socket the folder's group and mode 0660, returning an empty string on success and a message on failure, matching how os::EnsurePrivateFolder reports problems. Only root can hand a file an arbitrary group. So the test chowns the folder to group 4242 when running as root, and otherwise relies on the file already sharing the folder's group. In both cases it checks mode 0660 and a matching gid through stat, and it checks that a missing file yields an error. This test needs sys/stat.h and unistd.h for stat and chown.

Beyond this file, vtsend and the live viewer have to call the new choice instead of their current fallback. Program tests should confirm two things: vtsend reaches a server in XDG_RUNTIME_DIR/vantrel when the environment variable is unset, and the viewer reports listening on a socket there. Those tests live with the tool tests rather than here.